The list and download commands each open the device on their own before asking it for its records, and each turns a failed listing into an exit status in its own way. That repeated setup can drift apart. Both commands should get the record list through a single path that opens the device and reports one exit status, and their behaviour should stay exactly as it is now.

At present `list` and `download` each call `open(device)` and return its status if it is not `ExitDone`. Each then calls `listRecords`, which hands back a plain bool, and maps false to `m_interrupted ? ExitPartly : ExitNoDevice`. The same opening and the same mapping are written out twice. I want `listRecords` to take the device, open it, and return an exit status, so both callers only check for `ExitDone` and pass anything else through.

I am not making a separate helper that only opens the device and maps the status. `listRecords` is already the one shared step, and the header comment can say it opens the device and returns an exit status. In `download`, setting the store directory still happens before the device is opened, so that order does not change. The link problem is still printed only when the list never arrives and `m_linkFailed` is set. Tests should check that an open failure, an interrupted listing and a silent device give the same exit codes from both commands as they do now.